When a PL/SQL caller passes a SQL function call such as TRUNC(dt), ROUND(n), NVL, NVL2, DECODE, GREATEST or COALESCE to an overloaded procedure, the wrong overload is chosen, or none is. The type of such an argument should come from the argument the function's result takes after. A DATE should reach the DATE overload and a BINARY_DOUBLE the double overload, the same as when the variable is passed directly.

Today CPlsqlOverloads::OfExpr types a SQL expression argument from the described result column through OfColumn. SQL describes something like TRUNC(:date) as having no type until it runs, so the family stays Unknown and the overload choice falls through. OfColumn also puts every Number column in one rank. A BINARY_FLOAT or BINARY_DOUBLE result then can't tell itself apart from NUMBER, even when columnFloats carries that information. I'll fix the rank from columnFloats (4 means float, anything else that is nonzero means double). I don't want to rely only on the description. When the family is still Unknown, I'll find the function name after the "SELECT " prefix of the SQL text, uppercase it, and look it up in a table of functions whose result takes the type of one argument. TRUNC, ROUND, NVL, COALESCE, GREATEST, LEAST and NULLIF take it from the first argument, NVL2 from the second, and DECODE from the third. Then I recurse into that argument's expression. The code must check that the index is in range and that the argument is not null.

The test builds a mixed set of declarations from the numeric, time and text overloads. It then checks each function form against its expected overload: date, number, date, number, varchar2, date, varchar2, double. COALESCE(d, d) pins the double case.